When the console host gives up waiting for a disc, the burn stops, but the failure report names it as a user abort. That misleads anyone reading the log. The reported cause should be the real one, the expired wait, and later runs should still report normally.

Right now the console host's timeout handler only calls SetAbortFlag(true) on the engine. The library then sees the abort through the callback and returns NEROAPI_BURN_USER_ABORT. ReportBurnFailure turns that into text with ResultText(result), so the event line reads as if the user stopped the burn. The flag says nothing about why. I give the engine a reason string that the host can set together with the flag. ReportBurnFailure uses it only when the result is the user-abort code and the string is not empty. Every other result, and a real "&Stop" that leaves the string empty, still goes through ResultText.

The async-signal-safe stop from a signal handler must not touch a QString, so that path stays as it is. EndRun already clears m_abortFlag, and it also has to clear the reason, or the reason would leak into the next run's report. A test should check that a timed-out wait reports the timeout text, that a plain abort still reports the user-abort text, and that the run after an abort with a reason reports normally.